Loading an interface file from the menu cannot be taken back: the picked file simply replaces the design being worked on. Undo and redo also leave the album type behind. After undoing past a CD album load, the program still treats the album as a CD album, with the wrong base folder and stored-path form. Loading should be undoable like any other edit. Redo must never write an older design over a freshly loaded one. Whenever undo or redo brings a design back, its CD or hard-disk album type, and the base folder that goes with it, should come back too.

Today `bringInInterfaceFile` checks the picked file with `isInterfaceFile` and then copies it straight over `workingInterfacePath()`. Nothing keeps the design it replaces, so a menu load is final. Right after that, `loadFromMenu` reads `[sys] "cdrom"` from the new working file. It sets `CdAlbumFlag`, points `Edit1` and `Edit2` at the right base, and reopens `CanvasIni` accordingly. `reapplyWorkingInterface`, which undo and redo call after exchanging the working file, only reopens `CanvasIni` on `workingInterfacePath()` of that setup, before applying the file again. So whatever album type the last load set stays in force, even when the design now on disk is of the other kind.

For the first half I call `TakeUndoCopy()` inside `bringInInterfaceFile`. It goes after the validity check and before the copy, so a rejected file leaves the undo state alone. My understanding is that taking an undo copy also drops what redo holds. That is the point: after a load, redo must not restore a design older than the loaded one. I still need to confirm that `TakeUndoCopy` behaves that way for this use.

For the second half I could have `reapplyWorkingInterface` read `cdrom` on its own. But then the same branching would live in two places, and they would drift apart. Instead I move the block from `loadFromMenu` into one helper, and `loadFromMenu` and `reapplyWorkingInterface` both call it. On a hard-disk album the helper reopens `CanvasIni` on `Edit1 + Edit2`, that is `Edit4` plus `"\sys.dat"`, instead of `workingInterfacePath()`. I need to check that these name the same file. The helper also rewrites `Edit1` and `Edit2`, which `reapplyWorkingInterface` never touched before. That is intended, because those fields are what the rest of the code reads the base from. `loadForWizard` keeps its own fixed hard-disk setup, since the wizard never produces a CD album.

The moved block no longer sets `RelativeCutLength`, and `loadForWizard` drops it as well. The other changes in this effort stop using that length too. Paths are now resolved through `interfaceFilePath`, and the save helper works out "below the base folder" from canonical paths. So the value is probably unused now. I should search for any remaining readers before I drop the writes, or a stale zero could slip through.

Separately, `fileLines` switches from `splitTextLines(decodeLocalText(...))` to a single `decodeLocalTextLines` call, so the `text_lines.h` include goes away. I need to confirm that function keeps the same rule: CR LF, LF or CR end a line, and a break at the very end starts no further line. Its comment now narrows to interface files.

A test should load a CD album file over a hard-disk design, then undo. After the undo, `CdAlbumFlag` should be 0, `Edit1` should equal `Edit4`, and `CanvasIni` should read the restored design. A redo should bring back the CD state with `Edit2` set to the working path. A second test should undo once, then load, and check that redo can no longer replace the loaded file. A third should confirm that a file rejected as no interface file leaves the undo copy unchanged. For `fileLines`, the test should cover mixed line endings and a trailing break.